The results screen controller has grown into one large class. It owns the hover tooltip, the toolbar and its item identifiers, the delete-queue popover and removal flow, and the rescan prompt directly. That makes each concern hard to test or change on its own. The screen should hand these concerns to focused collaborators that can be reached from it. The screenshot test that renders themes, hover, popover and preview images needs to keep producing the same pictures once that happens.

Right now the picture test reaches straight into the screen. It asks the screen for its tooltip window to composite the visible tip onto the grabbed image, and it waits on that window before saving "hover". It triggers the delete-queue toolbar item through an enum on the screen alias, and it closes the popover through a popover accessor on the screen. Once the tooltip, toolbar and removal flow live in their own objects, none of those accessors exist on the screen. The tooltip panel comes from the screen's tooltip helper. The toolbar item identifiers belong to TQTreemapToolbar. The popover hangs off the screen's removal flow.

I'm keeping the test's behaviour identical and only rerouting the lookups: the same visibility check before drawing the tip, the same wait, the same trigger and close. The other screen and accessibility tests are moving the same way, with toolbar items through TQTreemapToolbar and the popover through removalFlow(), so I match that rather than adding forwarding shims on the screen. Shims would keep the controller wide, which defeats the split. One thing to watch is that removalFlow() is probably only created when a treemap exists. The empty-result test expects it to be absent. This test opens a real tree before using it, so the dereference should be fine. The test should still pin down that the tooltip panel becomes visible on hover, that the popover renders when the queue item triggers, and that it closes cleanly afterwards.